When the client's windows lose the keyboard to another program, whether it becomes active or grabs the keyboard, only the modifiers are released on the server. An ordinary key still held, such as a letter, stays down on the server, and its real release goes to the other program. Keys still down should be released on the server too, each once, and no key should be released twice.

Today, when the keyboard is lost, the session forwards to `InputCommands::ReleaseModifiers`. That sends releases for both Controls, both Alts and both Shifts and nothing else. Nothing records which other keys the server has been told are down, so a held letter stays pressed remotely and may auto-repeat there. I'll track every key whose press was actually posted, in `Key` after `Post` succeeds. I match keys by scan code and the extended flag. A repeated press of a key already listed changes nothing, and a release removes the key. A fixed small array with a cap is enough, since a keyboard has only so many keys down at once. The new `KeyboardLost` first releases the modifiers and then releases the listed keys newest first, with shift, control and alt cleared. I empty the list before sending, because in local mode a release is never sent and would otherwise keep its key listed. The session's `KeyboardLost` should call this, and the window also needs to react to another program's keyboard grab.

The test presses A, then Left Alt, then A again as an auto-repeat, then presses and releases B. Losing the keyboard should send releases for Alt and then A, each with the " 2" suffix seen in the test. A second loss should send nothing.